When a load runs out of memory, the image loader reports it as an unknown error (3000) instead of the out-of-memory code (8). Out-of-memory failures during a load should report 8 with its proper message. The buffer should still be freed and OnError raised once, as for any other failure.

Today RunLoad catches a LoadError and takes its code, and turns everything else into IMG_ERR_UNKNOWN, which is 3000. A std::bad_alloc thrown by the body or by a receiver, such as an OnProgress handler, therefore shows as "unknown". I am adding a catch for std::bad_alloc between the two existing ones that sets IMG_ERR_NOMEMORY. The header comment on the class needs to list 8 next to Fail and 3000. The cleanup path stays as it is: FDib is freed and OnError fires once.

While I am here, the base class holds a raw FPalette that only the TIFF loader uses. The base destructor runs delete[] on it, and TTiffImg::LoadFromFile deletes and reallocates it by hand. I am moving the field into the TIFF loader as a std::vector<uint8_t>. The base destructor then becomes defaulted, and the TIFF code uses clear(), assign() and data(). The palette outlives the load body because it is a member, which matters because the resampler reads it through block.palette during the load. The test should throw both runtime_error and bad_alloc from OnProgress. It should check for 3000 and 8 respectively, a null Dib, and a single OnError carrying FormatErrorMessage of that code.